When a paper order trades against the simulated book, or rests in it and is later amended, the market's subscribers never hear of it. Contract and quote windows should show the contracts the order made and the book it left behind, just as they do for market-driven changes.

Today the Market can hand out history and manage subscriptions. But nothing lets a change that comes from our own order reach listeners. The book for an index changes, yet OnMarketEvent is never called for it. I want a Market::Announce(index, record) that the order side calls after it touches a book. It looks up books_; if there is no book it does nothing. Otherwise it asks the book to Republish at now_, optionally with the Trade record, and collect the resulting events. A null record probably means only the book moved, as for a resting order or an amend. The last collected event then goes to each listener. I rely on Republish always appending at least one event, and that needs a check.

Delivery has to tolerate re-entrancy. If delivering_ is set, I don't deliver a nested round. I iterate over a copy of the listener vector and re-check IsSubscribed before each call, so a listener that unsubscribes mid-loop is not called afterwards. The order and amend paths still need to call Announce.

A test should cover three things. A buy that sweeps the first ask level and one lot of the next yields exactly those two contracts at their prices and quantities. The snapshot then shows the new best ask with its depth reduced. A resting bid raises its level's depth, and cancelling it restores the depth.